When a legacy export holds a closing made today and, on the same register, the old program's still-open stretch sold after that closing, the import does not keep them in order. The closing is stored at the import's time, so open-stretch sales made earlier today end up inside the closed period. Across two imports, a later file's open stretch can also start before a closing an earlier import already placed. Today's closing should come before the open stretch in every run order. An open-stretch row that would fall before a closing already stored should be refused with a clear reason, so closed periods and the register's expected cash stay correct.

Today `_momentArret` picks the stored moment of a legacy closing of `jour` under the register's lock. That moment follows `borne`, the last legacy row the closing counted, and must come before this program's first row on the register. It throws Refus only when no moment separates the two. For a past day that is enough. For a closing made today it is not: the moment drifts toward "now", and nothing stops it landing after rows of the file's open stretch, meaning the rows in `caissePending`. Those are sales the old program made after the closing and never counted. Once stored after them, the closing swallows them into a closed period, and the register's open period expects less than its drawer holds.

The first fix is inside a single file. Before the transaction I work out, per register, the earliest moment of the open stretch. A static `_debutsOuverts(donnees, numero)` walks the pending operations, using the register named in `IdOperation` or the run's `numero`, and the pending `retoursClients`. Payments are stored at 00:00 of their day on the run's register, so they count at that time. A moment that parses only to the day falls back to that day's start. A day that does not exist is skipped, since that row is refused on its own. I keep the result in `_ouvertes` and pass the register's entry to `_momentArret` as a new `ouverte` bound. The closing then lands no later than the first legacy row it did not count, whether that row sits after `borne` or is in the open stretch. It keeps throwing when no moment fits.

The second case spans two imports and cannot be fixed by placement. A first file has today's closing and no open stretch yet, so the closing goes at the import's time. A later file then shows an open stretch sold before that time. Moving the earlier closing would change what it already counted. Storing the sale would put it inside the closed period. So I refuse the row. `_verifierApresArrets(cx, caisse, moment)` runs right after `_verifierCaisseSansArret` in the row's transaction. It looks for a non-cancelled `caisses_arrets` row on the register created after the row's stored moment, using `_auPlusTardMaintenant` so the comparison matches how the row would be stored. If it finds one, it throws Refus naming that closing's date. I call it only for rows in the pending tail, at indexes from `size - enAttente.size()` onward. Those are the open-stretch rows that no legacy closing counted. Ordinary closed history is already governed by its own closing.

This touches `_importerHistoriqueVentes`, which passes `quand` on the sale's register, and `_importerVersementsClients`, which passes `jour` on the default register. It also touches `_importerArretsCaisse`, which gains the extra argument, and the header, which needs the new declarations and the `_ouvertes` member. One edge case needs care: payments dated today at 00:00 come before any closing placed later today, so they are refused rather than silently absorbed. That seems right, because the register's closing has already counted the day.

For tests, I extend `ventesEtArretsEnDeuxFois` with a flag. It adds a 700 sale on register 1 at `matin` plus today's closing of 700, raises `fermees[0]` to match, and puts the open stretch on register 1. I run it in all three orders: closings then sales, sales then closings, and one run. The closing must stand before the open stretch each time, with the same expected amounts and fingerprint on a rerun.

A separate test imports the first file with `caissePending` numbered 1 and checks that register 1 expects 0. It then imports a file whose open stretch is on register 1. It expects exactly one error containing "A5C1) : non importé : cette opération de la période en cours de l'ancien logiciel tomberait avant la clôture du" and the date, no folio whose `ref_import` matches A5C1, and register 1 still expecting 0.